Today nubopro only runs transfers. Started with no arguments it prints usage. Started with anything that is not a transfer, it says the windows for browsing a site come in a later version and exits. Launched from the desktop, it never opens a window at all.

When a display is available, nubopro should open its main window. A transfer typed in a terminal should still run without a window, log to standard error and return to the prompt, the way curl or lftp do. Without a display, the current behaviour stays. The usage text should describe all three cases.

Right now `main` prints usage when help is asked for or when `argc == 1`. It turns away any request whose mode is below `kTransferListed`. Everything else goes to `HeadlessRun` with the log on stderr, after `TerminationSignals::install()`. There is no path to a window. The window code now exists in `WindowRun`, which builds the QApplication, the main sheet, the log and help pages, and drives `HostController`. `main` has to decide when to hand over to it.

The deciding question is whether a display exists. I plan to check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, each set and non-empty. The last one counts so that offscreen or other explicit Qt platforms also get the window path. The bare `argc == 1` case should print usage only when there is no display; with one, a plain launch opens the window. I could open the window for every run whenever there is a display, but that would break someone typing a `-g` transfer in a terminal under X. So the headless path is kept when the request is a transfer and stderr is a tty. The desktop launches without a terminal, so its transfers get the window. Non-transfer requests without a display still exit, with a shorter message saying only transfers run there.

I will move `TerminationSignals::install()` up so both paths have it. `WindowRun` includes the termination-signals header and a socket notifier, so it probably handles those signals itself, but I should check that. `run` takes `argc` by reference, as QApplication needs. The install/uninstall early return stays ahead of all this, so those requests never reach the window.

Tests fork nubopro and must behave as scripts and CI do. The harness needs to unset the three display variables in the child, or a developer's session would open windows. Tests should pin down three cases with no display. No arguments still prints usage. A non-transfer request gets the new message and returns 0. A transfer with stderr on a pseudo-terminal still runs headless, logging to that terminal.